Once the queue is built, the main window has nothing that actually carries out the transfers in it. Nothing runs the batch, asks what to do when a target already exists, or resumes an upload that stopped partway. Stop also needs one shared place to land that the progress display and the running transfer both see. The queue should run end to end in the real window, with resume and Stop behaving consistently.

Today the window-parts constructor builds the controllers in dependency order: connection, pane commands, progress, data files and queue. TProgress receives only the state, views, sounds and connection. TTransferQueue receives the local pane and the status log but not the remote pane. None of them runs the queued entries. The destructor resets these controllers before the engine, in roughly reverse order of construction.

To add the runner, I am putting a TRunStop member next to RemoteSequence in the parts class. It has to be created before any controller that holds a reference to it, so it belongs beside the engine-level members and not inside one of the controllers. Progress now also takes the engine twice and RunStop. The engine probably serves two of its interfaces there; I should check which two the constructor expects. A resumed upload needs the engine, progress and the stop, so it goes in its own TResumeUpload instead of being folded into the runner. That keeps it testable alone, and the new test builds it exactly that way. The queue gains the remote pane. The runner takes almost everything, so it must be constructed last, after Queue and Resume. It has to be destroyed first: Runner, then Resume, before Queue, while the engine and panes are still alive.

Tests should pin down several things. The resumed tail should go out as 4 MiB APPE pieces, with the base rising and the chunked-upload state moving from first piece to later pieces and then back to none. No temporary piece files should remain. The runner tests should cover the ResumeAllowed bounds, whether a standing exists-answer is reused, Stop at each moment, and a server's own abort.